Two test files each carry their own private copy of code that reads a PDF's page size from its first "/MediaBox". The print test also has its own counter of red, green, blue and non-white pixels. The two MediaBox readers have drifted apart. One returns a width/height pair. The other returns a vector of every number in the box, and tests must check its size before indexing. I want one common way for tests to check a PDF's page size and count coloured ink, so every test checks pages the same way and a fix lands everywhere at once.

Today the print test defines `pageSize`, which reads the whole file and finds "/MediaBox". It returns {0, 0} if the key is missing. Otherwise it takes the text between the next '[' and ']' and reads four tokens, parsing the third and fourth with `os::parseDouble`. It never checks that '[' or ']' was found. The same file also defines the `Inks` struct and `inksOf`. These count a pixel as red, green or blue when that channel beats the larger of the other two by more than 80. They count a pixel as non-white when any channel is below 250.

The renderer test has its own `mediaBox`. It collects every number between the brackets into a vector and returns an empty vector if any of the three finds fails. Callers then assert the size is 4 and index elements 2 and 3. Same job, two shapes, two sets of edge-case handling.

I'll move both helpers into a shared test header, `gfx/tests/PageChecks.h`, under a `gfxtest` namespace. It will hold `pdfPageSize`, returning a width/height pair, plus `Inks` and `inksOf` exactly as they stand, so the colour thresholds don't change. I'm choosing the pair over the vector. Both callers only want width and height, and a pair lets them use structured bindings without a size assertion.

The trade-off is that the renderer test loses its explicit `ASSERT_EQ(box.size(), 4u)`. A missing or malformed box should then show up as a size of {0, 0}, and the `EXPECT_NEAR` checks against 420 and 297 mm in points would catch that. For this to hold, the shared `pdfPageSize` should combine the stricter guards from `mediaBox`. It should return {0, 0} if the key, '[' or ']' is missing, rather than keep `pageSize`'s unchecked `substr`. It should probably also return zeros when fewer than four numbers parse.

Both test files drop their local copies and include the new header. The print test switches to `gfxtest::pdfPageSize` and `gfxtest::Inks`/`gfxtest::inksOf`. The renderer test switches to `gfxtest::pdfPageSize`. Their now-unused includes, such as `<fstream>` and `<sstream>`, need a look. The header must be reachable on both test targets' include paths in the build. The existing page-size and colour assertions already pin the behaviour down: each frame's page matches its paper size in points to within 0.01, and sheet A has over 500 red pixels with no blue or green, with sheet B the reverse.